On a touch screen the X11 backend gives views nothing they can use: the code turns core mouse button presses into down, drag and up events, with a button number and a click count, and it has no path at all for touch input. Windows should react to fingers the way they react to the mouse. One finger tapping or dragging should look like button one. Adding or lifting fingers mid-drag should change the button number. A quick second tap in the same spot should count as a double tap. Servers without touch support must behave as before.

The mouse path in MousePointer turns X button presses and motion into PointerAction values: Down, Dragged or Up, with a location, a button number and a click count. Its existing test shows that a chord, meaning a second button pressed mid-drag, re-anchors the drag. Touch fits the same model. The number of fingers down becomes the button number. The location is the average of all finger positions. The tap count goes where the click count goes, and it reuses MousePointer's double-click time and distance limits so a tap and a click feel the same. So a second finger turns the drag into a button-two drag at the new centre, and lifting it drops back to button one.

I keep the finger bookkeeping in a small class with no X dependency, so I can test it directly. The X side only needs a few things. It needs to detect XInput 2.2 when the display opens, select TouchBegin, TouchUpdate and TouchEnd on each window, and route those generic events to a separate handler. The window code then finds the target window and calls the matching begin, update or end. I could have relied on the server's pointer emulation of touches, but that only ever reports a single finger.

A test has to pin down several edge cases. A second begin for an id already down is ignored, and so are updates for unknown ids. A fixed array holds at most ten fingers, and an eleventh begin yields nothing. When the last finger lifts, its final position is used for the up event before the count drops to zero. Lifting any other finger moves the last slot into its place and reports a drag at the new centre. Only the first finger's begin updates the tap state. The test should walk through this sequence: down, drag, re-anchoring on a second finger, the duplicate begin, return to one finger, the unknown id, up, a double tap, a tap that is too slow, a tap that is too far, and the ten-finger cap.